The lists-tree tests reach straight into the application's global form objects. They use the main window's tree view, its tab controls, its address box and status label, and the list editor's buttons and edit box by their public member names, through the "app/forms.h" header. That ties every test to the forms' internals. Each time a form is reworked or its members are hidden, these tests break even though the behaviour has not changed. The tests should drive the windows the way other list tests now do, through the running app and the shared fixture, and keep checking the same behaviour.

Right now the tree tests include "app/forms.h" and work through the globals Quillon1 and AddList1. pressDelete is a static helper that sets the current index on Quillon1->TreeView1 and sends a Delete key to it. The double-click/Return test and the script-address test read Quillon1->TabControl2->count(), the script-address test also reads Quillon1->Edit1->currentText() and Quillon1->Label2->text(), and both write Quillon1->CURWIN_URLNAME directly. To switch the left panel they call TabControl1->setCurrentWidget with TabItem2 or TabItem3. The "follows a saved list" test clicks AddList1's buttons and types into AddList1->Edit1 using the fixture's old type helper.

The shared fixture is moving away from all of that. It drops the QLineEdit type helper. In its place it gains editor(), runner() and mainWindow() drivers built from app->listEditor(), app->listRunner() and app->mainWindow(). It also gains listsTree() and browserTabs(), which look up "TreeView1" and "TabControl2" by object name, plus openPage() and showLeftPage(). treeModel, listNode, urlNode and treeOutline become const members that go through listsTree(). Once type() is gone this file won't compile as it stands, and the globals are what we are trying to stop depending on. So the file has to move over as well.

For the tree I use listsTree(). For the tab count I use browserTabs(). For the left panel I call showLeftPage("TabItem2") or showLeftPage("TabItem3"), which finds the page by name and asserts that it exists. Address-box and status reads go through mainWindow().text("Edit1") and text("Label2"). The editor steps become editor().show(), addList(), typeName("Beta") and saveList(). pressDelete has to become a const member function, because listsTree() is an instance member. I could have kept a static helper that pulls the tree from app, but a const member lines up with the rest of the fixture.

CURWIN_URL and CURWIN_URLNAME are still state the tests need to seed and inspect, and no driver exposes them. For those I take a MainWindow& from app->mainWindow() and include "mainwindow/main_window.h" directly. That is a narrower dependency than the whole forms header, and the same reference covers both the seed value "Before" and the checks afterwards. One option was to route these through widget text instead, but that would weaken what the tests pin down.

Some edge cases need care. In the save-list test, the old flow never showed AddList1 before clicking. The driver flow calls editor().show() first, which matches the neighbouring views test. It probably matters for focus when typeName sends keystrokes. showLeftPage returns quietly if TabControl1 is missing but asserts on a missing page. That means a renamed page fails loudly rather than silently leaving the wrong tab showing. The qWaitForWindowExposed(tree) call still runs against the tree pointer that listsTree() returns, so a null lookup would fail there.

Every expectation should stay as it is. The outline after a save and after an added address must be the same. A list node opens no tab. A local file opens a new tab on both double-click and Return, with CURWIN_URL set to the page and CURWIN_URLNAME set to "Alpha". Script and data addresses open nothing, show their status in Label2, leave the address box text unchanged and leave CURWIN_URLNAME as "Before". Only the way the tests reach the widgets changes. Other test files that used type() or the globals still need the same treatment.